When I save the program with Save or Save As, I'm only warned if the ladder holds edits the saved code lacks. Unsaved chart edits, including an element's inner ladder that could not be stored, pass silently. The save should then report failure, name the chart file, and leave the project marked modified so that closing asks again.

Today both SaveProgram and SaveProgramAs finish by adding the recent file, notifying the project, rebuilding the recent menu, and then returning the result of LadderEditsSaved() as "whole". Only the ladder is checked, so a chart in the Edited state, or an inner ladder holding edits, can be lost without any warning. I'll add a chart counterpart, ChartEditsSaved(), beside the chart/code conversion code. It looks at the inner ladder link's HoldsEdits and at SfcChartState(). When something is unsaved, it shows kMsgChartEditsNotSaved with the ".sfc" sibling path, sets gQel.Modified, and returns false.

In both save paths I compute the ladder result into its own local before combining it with the chart result. Combining the two calls directly with && would short-circuit. A false from one check would then skip the other, and its message (and in the chart case the Modified flag) would never happen. With the ladder result held first, both checks always run and both warnings appear. UpdateCaption() still runs after them, so the caption reflects the re-set Modified flag. Tests should cover these cases: an edited chart makes the save return false and stay modified; an inner ladder holding edits does the same; with both the ladder and the chart dirty, both messages appear; and with nothing pending the save returns true.